Searching below a code always builds one large statement that must look up whether the code's descendants are a kept span of index rows and also carry the parent-link walk in case they are not. The planner cannot tell ahead of time which path applies, so the common kept case pays for both. Searching below a code that has no descendants still runs a full search that can find nothing. I want a search below a kept code to scan just its span of rows, and a search below a code with nothing under it to return no statement at all.

Today `statement()` opens its `WITH RECURSIVE` with a materialized `kept(lo, hi)` CTE when `m_spans == Spans::Kept`. It joins `_CODES` to `_SPANS` for the queried code and keeps the row only when `DEEPEST` is below `m_maxLevel` and the code is not listed twice. The `walk` CTE then starts only `WHERE ... NOT EXISTS (SELECT 1 FROM kept)`. The `span` CTE unions the kept row, marked `whole = 1`, with the row from `reach`. `inScope` checks the span bounds and then `whole` or membership in `scope`. Every query below a code therefore carries both plans, and SQLite cannot know at planning time that one of them will be empty. The span bounds reach the filters only through subqueries on a CTE that is itself decided at run time.

The fix is to decide this before the statement is built. I'll add a private `keptScope(below)` that runs one small query against `m_classifier.database()`. The query's first branch is the same kept-span lookup with the same conditions. A second, `UNION ALL` branch yields a NULL row when no `_TREE` row has the code's `_CODES` id as its parent. The result goes into a `Scope` holding an optional `(lo, hi)` pair and an `empty` flag. No rows means neither applies, so the walk is needed. A NULL first value means there is nothing below the code, and `statement()` returns `{}`. Otherwise the pair is bound as parameters into a plain `span(lo, hi)` CTE. `inScope` and `wordScope` then become bare `BETWEEN` ranges on `ID` and `rowid`, with no `walk`, `reach` or `scope` at all.

I could keep everything in one statement and try to shape the CTEs so the planner prunes the unused branch. The present code shows how awkward that is: conditional starts, a union into `span`, and a `whole` flag threaded through the filters. A separate read costs one indexed query and leaves each statement with a single shape. The cost is that `statement()` now touches the database and can throw `DatabaseError`. The header comment has to say that, and that the text is also empty when nothing is below the code. The benchmark, which runs the statement on a plain connection, probably needs a look, since building the statement now queries the classifier's database first.

The walk branch loses the `kept` references. `walk` starts unconditionally from `_CODES`, `span` selects only from `reach`, and `wordScope` stays as it was. For `inScope` I'll keep just `ID IN (SELECT id FROM scope)`. The `whole` shortcut mattered mostly for kept spans, which no longer reach this branch, and membership in `scope` is an exact test on its own.

There are edge cases. A code that does not exist has no `_CODES` row, so the `NOT EXISTS` holds and it also comes back `empty`, which is right. A code listed twice, or one whose span reaches `m_maxLevel` or beyond, gets no kept row. If it has children it falls through to the walk as before. I read only row 0 and rely on the kept branch coming first in the `UNION ALL`. That is probably how SQLite emits it, but the two branches only coexist for a childless code that still has a kept span row, so it is worth checking what `_SPANS` holds for leaves.

Tests should pin several things down. For a code with a kept span, results below it must match what the walk gives. For a leaf code and for an unknown code, `statement()` must return empty text and `run()` must return nothing. A code listed twice, and a code whose `DEEPEST` reaches `m_maxLevel`, must still be walked and give the same results as before. With `Spans` not kept, nothing is looked up and the walk always runs. A failing database read must surface as `DatabaseError` from `statement()`.